The internal sprite interface is awkward. Sprite queries are selected by bare integer codes that readers must decode from a comment. The sprite rectangle helper lives with the collision code even though invalidation uses it. An unused list-item lookup still hangs around. I want queries chosen by named values and the rectangle helper declared with the other sprite internals. Its 32-bit saturation and empty-rectangle behaviour should be documented and tested there.

Today SprQuerySprite takes an int32_t code, and only a comment says what the codes mean: 0 position, 1 size, 2 frames, 3 visible, 4 translucency, 5 and 6 the flips. Any other value, such as 7, -1 or 99, quietly gives 0. I'll replace the code with an enum class whose enumerators follow that same order and end with an explicit none, so none keeps the old "nothing" behaviour and a cast still gives the old numbers. The header comment will say the contract outright. Position, size and frames fill both outputs and return 1. The flags return their value and leave the outputs alone. A missing sprite returns 0 with both outputs zeroed. Callers that pass integers probably need converting, and I still need to check them. SprListItem appears to have no remaining callers, so its declaration and definition both go.

SprSpriteRect is defined in the collision file, along with its own SprSaturate. Yet SprInvalidateSprite uses the rectangle, and including the collision header just for that is the wrong dependency. I'll declare the helper here beside SprInvalidateSprite and move the definition into the invalidation file, which already has SprSaturate. Then the collision includes can go. The tests should cover every enumerator, and they should check that right saturates at INT32_MAX. Slot 0 and SprLastSlot()+1 must also reset a non-empty rectangle to all zeros.